When a tariff file cannot be opened or read, the simulator only reports "cannot be read", which gives no reason. The lender's IT cannot tell a missing file from a permissions or disk problem. The failure should carry the system's reason, so it can appear in the message box and its details.

Today readFile returns a bare problem at "/" with reason "cannot be read" in two places. One is when the std::ifstream fails to open. The other is when the read sets bad(). The OS cause is lost there. The result type gains an int field for an errno value, and the UI copies it into TariffChoice. There it becomes a Romanian text via romanianText and a generic_category message in failureDetails. So in this file I only need to capture errno at both failure points. I set errno to 0 just before constructing the stream, so a stale value from earlier calls, such as the is_directory check, is not reported. I also include <cerrno>.

iostreams don't promise to set errno, so on some library or failure paths it may stay 0. The UI treats 0 as "none", which degrades cleanly. The bad() path reuses whatever errno holds after the read, which is best effort. Other returns, such as the folder and too-large cases, keep systemError at 0.

A test should pin down two things. A nonexistent path should yield "cannot be read" with a nonzero systemError, probably ENOENT. A successfully read file should leave it at 0.